When the editor is told to end by a signal such as SIGTERM or SIGHUP, for example at logout or when it is killed from a terminal, every unsaved change is lost. Either the process just dies, or the close asks questions that nobody is there to answer. The editor should end without asking anything. Before it ends, it should keep every modified text as an autosave copy and report on stderr where each copy went. That way a user can get their work back after an unplanned end.

Today AutosaveTab does the whole job of writing an autosave itself. When backups are on it rotates the older generations, writes generation 1 next to e->FilePath with saveTextLines, and throws EEditorFileError when that write fails. Only the timer-driven path reaches this code, and it is tied to the tab's own path. An end by a signal needs the same write for every modified entry. It also needs a target path that is not always FilePath: an unnamed tab has no real folder. So I'll pull the rotate-and-write part out into writeAutosave(entry, path), which returns the name it wrote. AutosaveTab keeps its status message and counter reset around that call.

KeepModifiedTexts goes over entries_ and skips any entry whose Document is not Modified. For an unnamed text it builds a path in QDir::home() from the name the tab shows. I take that name as FilePath up to its '*', which probably marks the unnamed placeholder. Named texts are copied next to themselves, and the file itself is never written. A failure on one text must not stop the others, so I catch EEditorFileError for each entry and collect its message. The caller only logs. A question box is the one thing it must not open.

Around this, the main form needs EndBySignal. It has to guard against running twice, write the copies, log one line per copy and per failure, end every event loop (including one held by an open modal box), and make closeEvent skip exitQuery. main installs the signal hook and sets the exit code to 128 + signal. A test should set HOME to a temp folder. It should then check that a modified named file gets a copy, an unnamed tab lands in home, an unmodified file gets none, the original is unchanged, and no dialogs appear.